The Linux backend opens camera control nodes and HID report nodes with a bare open call, so it accepts whatever sits at that path, even a regular file or another non-device. It also reads the mount table with no upper size bound. Device paths should open only when they really are device nodes, and the mount-table read should stop at a sane limit. Other files that open device nodes or small sysfs files should follow the same rules.

Today the UVC extension-unit control lazily opens m_devnode with O_RDWR | O_NONBLOCK | O_CLOEXEC, and openHid opens the hidraw path with O_NOCTTY added. Neither checks what kind of file it got. readMountInfo streams the whole of m_mountInfoPath through an ifstream into a string, however large it is. The same loose patterns recur in the device-tree, serial-port and drive-file code. The plan is a shared CheckedOpen.h, used everywhere. Both device opens go through openChecked with a deviceNode() rule, and callers pass only the access flags and O_NONBLOCK. That the helper adds O_CLOEXEC and O_NOCTTY itself, and keeps the open non-blocking until the file type is known, is what I intend. I still need to confirm the helper does this before I drop those flags at the call sites.

For the mount table I use readSmallFile with kMaxMountInfoBytes, set to 16 << 20. Thousands of mounts take only a few MiB, so that cap leaves plenty of room. If the read fails or goes over the cap, I clear the text and return an empty string. That matches what an unreadable file gave callers before, so the code that parses mount info needs no change. With the ifstream and ostringstream gone, <fstream> and <sstream> can leave the includes. Tests should pin down four things. A regular file at the devnode path must make the XU query return XuResult::Failed and openHid return a negative handle. A normal mountinfo must round-trip unchanged. An oversized one must come back empty. A real hidraw node must still open.